The greeting-peer behaviour tests have grown awkward and no longer fit the shared test helpers. The table fixture carries its own setup override. The idle check is steered by temporarily overwriting the child's output descriptor. Every receive needs a throwaway sender address. The Ctrl-Z case stops the peer only when a sleep happens to time out. The send-as-the-peer helper relies on an errno-formatting helper that is going away.

I want these tests to read plainly and to use the helpers' current interface. Each case should state what it checks directly, so the suite stays easy to extend and keeps building as the shared helpers slim down.

Today `Behaviours` derives from `Cases<PeerCase>` only to override `SetUp`. It calls the base setup only for rows that serve or have no arguments, so refused command lines run without the loopback checks. The shared header is taking over per-case decisions such as the injection check, which moves into the table fixture. I would rather the fixture be a plain alias. I still need to look at `Cases::SetUp` to confirm that argument-refusal rows are handled sensibly there, or accept that they now skip along with everything else when the network is unavailable.

The idle check is the clumsiest part. `idle` polls `peer.out`, so the nonblocking-reader case swaps `peer.out` for -1 with `std::exchange`, calls `idle`, and puts the descriptor back. Mutating the child to change what a helper watches is fragile: a fatal failure in between would leave the child with the wrong descriptor. Instead `idle` should take the descriptor to watch as a parameter. `RestsWhileIdle` passes `peer.out`, and the pausing-reader case passes -1. `poll` ignores a negative descriptor, so that call still just waits the half second and then checks CPU time, exactly as before.

`Udp::receive` used to fill a caller's `sockaddr_in` and take a `Child *`. The client tests show it now takes the child by reference and records the sender in the socket's own `from` member. Both calls here discarded the address anyway, so they lose their dead `sockaddr_in from;` declarations and become `receive(peer)` and `own.receive(peer)`.

In `send_as_the_peer`, `errno_text` no longer exists, so the sendmsg assertion uses `failed("sendmsg", errno)` instead. That text ends in a newline, which is fine inside a streamed failure message. I can also drop the `cmsg` temporary by writing through `CMSG_FIRSTHDR(&msg)` twice, since it returns the same pointer for the same msghdr. For `ipi_spec_dst` I mean to reuse `to.sin_addr` rather than building `address("127.0.0.1", 0)` again. That is only equivalent if `to` holds the peer's 127.0.0.1 address, which is probably how it is built a few lines up; I'll check before relying on it. `address` itself now uses `inet_addr`, which makes no difference for these literals.

The Ctrl-Z row stopped and continued the peer only if `poll(nullptr, 0, 500)` returned 0. With no descriptors it returns 0 on timeout and -1 only if interrupted. The guard therefore adds nothing except a silent path where the case would pass without ever exercising the short write. I'll sleep, then always send SIGSTOP and SIGCONT.

The rest is layout. `cannot_write` moves up beside `usage`, `clang-format off` moves up so it covers `refuses`, and `refuses` packs its fields onto fewer lines. `RestsWhileIdle` becomes a lambda that calls the new `idle`. As for tests, no new case is needed; the existing rows should keep passing unchanged. The stalling, pausing-reader, Ctrl-Z and idle cases pin down that the peer still writes reports whole, rests while it waits, and neither prints nor spins while idle. `from_its_own_port` still checks that a datagram from 127.0.0.2:8080 is answered while one sent as 127.0.0.1:8080 is not.